Popups and dialogs opened from the app's pages, including the result message box, can appear away from where they should be relative to the window the user sees. Dragging a window can also make it jump. Every popup should sit at its intended offset from the visible window, and dragging should track the cursor, so the interface feels anchored.

Today MakeResultBox takes the page's top-left through page->mapToGlobal(QPoint(0, 0)), adds RESULT_BOX_OFFSET_X, and moves the box there. The same pattern of mapToGlobal plus a hand-added offset is repeated in the message center, the fix home page, the title bar, the USB fix widget and the scan page. The title bars instead take window_->pos() as the drag anchor. These are separate conversions with nothing tying them together, so I suspect a case where they disagree with the window's on-screen position. I'd rather put the conversion in one shared helper in common/WindowPlace.h than patch each caller. That gives one place that decides what "on screen" means, and each caller keeps only its widget-local offset.

Here the call becomes ScreenPoint(page, QPoint(RESULT_BOX_OFFSET_X, 0)), so the offset stays the same but is resolved by the helper. The result box is not clamped into the window. Only the scan page and CMsgBox use the clamping variant, PlaceInWindow. The drag code moves to ShownWindowPos, and CSetWidget switches from an incremental origin to a fixed offset. A test should check that the result box's top-left lands RESULT_BOX_OFFSET_X pixels right of the page's visible corner, and that a drag start leaves the window where it is.